When someone pastes text that contains a NUL character into a client record, what happens depends on the connection. Over ODBC the text is stored cut off at the NUL, and the rest of the user's words are lost without any warning. Every write path should instead refuse such text with a clear message that names the NUL character and says nothing was saved, and leave the record as it was. This covers logging an interaction, updating client details and adding a new client, on both native SQLite and ODBC. Users should never lose data silently.

Today a string holding a NUL reaches the database unchanged. On the native SQLite path it probably survives. On the ODBC path it is stored cut at the NUL, which probably happens because the driver treats the bound text as a C string. The user sees the save succeed and only finds the missing text later, if ever. Three writes take free text: data::addInteraction, which builds the new Comments log by prepending to the stored one through a callback; data::updateClientDetails; and data::addClient with a data::NewClient. All three need the same protection.

I want to refuse the text, not repair it. Stripping the NUL, or swapping it for a space, would still change what the user typed, and they would not be told. Refusing only on ODBC is tempting, since that is where the damage happens. But the same data would then behave differently depending on the connection, and the check is cheap on every path. So the refusal goes through the usual data::DbError route. Its message says "NUL character" so the user knows what to remove, and "Nothing was saved" so they know the record is untouched. The check has to run before anything is written. That matters most for the interaction path, because the text only exists after the callback has combined the pasted text with the stored log. The check must apply to the combined text, and the existing log must not be rewritten.

Edge cases. The NUL can sit in the middle of otherwise normal text, as in "before", NUL, "after". For an update, the other fields in the same call must not be written either. The test's update sets LastModifiedOn, and that column has to stay null. For a new client, no row may be created at all. After the refusal the connection is expected to be closed, so it ends up in the same state as after other database errors. I still need to check that the refusal goes through the same close-on-error path.

In the test file I include data/NewClient.h so the new-client branch can build its record. Any other places that accept free text, such as other screens or imports, still need a look to see whether they go through these three functions or need the same check.

The test runs each of the three writes on both native SQLite and forced ODBC. It seeds a client with a known Comments log and CompanyDescription, attempts the write with the NUL text, and catches the DbError. It checks that the message contains both phrases and that the connection is closed. It then checks that there is still exactly one ClientDetails row, that Comments and CompanyDescription are unchanged, that StatusID is still 1, and that LastModifiedOn is still null.